Marking large reference arrays is slow because each object's collector fields sit apart from each other in memory. Separately, an object created by a destructor during the sweep is destroyed in the same sweep, even though the static it was stored in still refers to it. Marking should be faster, and such objects should survive the collection.

I am moving flags up beside objNext and objPrev in Object, so that marking touches one compact region, and putting monitorCount before monitorOwner and monitorLock. The constructor's initializer list must then follow the new declaration order, or the compiler warns about reordering. It should keep the same starting values: MARKED | UNDER_CONSTRUCTION, a zero count and null pointers. The empty markReferences body becomes inline in the header so the virtual default costs less. That means the out-of-line definition here has to go, or it would be a redefinition.

Array marking moves into a shared helper that keeps the list ends in registers and prefetches. The sweep currently deletes whatever is at objectList's head, so anything a destructor creates is deleted too. The new sweep should walk the objNext links instead and splice the visited list behind the newly made objects. A test should check that a destructor's heir object survives and stays listed, and that it is destroyed once it is released.